Two call sites in the reports command registration code are wrapped differently from what the project's formatter settings, probably a wider column limit, now produce. Running the formatter rewrites them, which makes unrelated changes noisy. The file should match the formatter's output with no change in behaviour.

In showDialog, the Dialog constructor call breaks after env.prompter and puts env.window.dialogParent() on its own line. In registerReportsCommands, the mnuSurcharge attach call puts the trailing needsMeet argument on a separate line. The Jobs registration just above already keeps needsMeet on the same line as its lambda. Both layouts look like leftovers from a narrower line limit. The formatter now fits all four constructor arguments on one continuation line after the opening parenthesis, and fits needsMeet at the end of the lambda line.

I'm only changing whitespace. Argument order, the captured state, the dialog types and the exec() call stay exactly as they are. I won't reflow the rest of the file by hand, because the formatter output is what counts. Other files may get the same treatment. No test should change. The check is that a formatter run leaves this file untouched and that it still builds.